The text export tests only spot-check the output. They look at a handful of lines, some fixed-width substrings and a row count. One expected row is even rebuilt from the same speed and time-at-position functions the export uses, so it can only agree with the export. A change to spacing, column order, headers or the numbers themselves could pass unnoticed.

I want each export test to compare the whole output against a reviewed reference file. I also want the repetitive hand-built test laps, which are copied across many test files, to become short and readable.

Today `SteadyLap` in the export test builds its lap by hand. It makes a `TReplay` with id 3, resizes it to 10 samples, sets positions to 30·i and lines to 5, and sets `inchesPerUnit` to 12. Frames run from 0 to 9, start and end positions are 0 and 270, and `lapLength` is 270. The first test then checks the track line, the driver line, the column header and the first ten characters of two rows. For one row it builds the expected string with `snprintf` from `SpeedAt(*a, TimeAtPosition(*a, 100))`. The comma test checks the header string, a row count, that no line ends in a comma, and two substrings picked out by offset.

The weak point is coverage. Most of each row goes unchecked. The one full-row check recomputes speed through the channels code that the export itself calls, so it proves the formatting and nothing about the value. The offset-based `substr(9, 9)` is fragile and says little. A whole-output comparison against a reference file captures every header, column width, separator and number at once. It is also easy to review: a steady 30 ft per frame at 12 inches per unit should read 306.8182 mph on every row, the line should stay 5 ft out, and the forces should be zero. I'll state those facts in a comment above the test so the reference file can be checked by eye. Once the speed is no longer recomputed in the test, the include of `channels/Channels.h` can go.

I'll keep the no-trailing-comma loop in the comma test even with a golden file. It states the rule as the requirement itself, not as a side effect of one captured file. That way, if someone regenerates the reference carelessly, the test still fails. The loop will run over `Lines(text)` from the same export string that goes to the golden comparison, so the export runs only once.

The lap-building boilerplate is the other half. The same resize-and-fill-then-set-fields pattern appears in many test files: averaging, graph fixtures, commands, the KVL file tests, channels and replay writing. I'll add a small fluent `TLapBuilder` in test support. It will cover steady laps, per-index sample lambdas returning a `TLapSample`, explicit position vectors, and setters for scale, frames, span, length and colour. Each helper then becomes a few readable calls. I prefer this to a shared `MakeLap` with many defaulted parameters: the fields differ per file, and positional arguments would hide which value means what.

There are edge cases in the conversion. The old `SteadyLap` never set headings, so the builder's `Steady` default heading must match what `ResizeSamples` left there, probably zero. The replay-writer helper resizes each vector by hand and sets `sampleCount` directly, so `Build` must leave `sampleCount` equal to the sample count. The channels helper moves in optional lines and headings and only replaces them when non-empty. `Positions` has to keep that behaviour and size the other arrays when they are empty. `ComputeLapBoundaries` is still called after `Build` in the writer test.

For tests, the two golden files are "two-laps-by-position.txt", at resolution 100 with two drivers, and "one-lap-by-time-comma.txt", at 0.2 s with all seven channels. Together they pin the track header, the driver blocks, the blank separators, fixed-width rows and the menu order of channels. The comma case should still cover the rows at 0, 0.2 and 0.4 s for nine frames. Every other converted test should keep passing unchanged. That shows the builder produces the same laps the hand-written code did.